When an administrator saves a settings file in Notepad as "Unicode" (UTF-16 with a byte order mark, in either byte order), we do not read it as such. The values come back as junk, and the next write leaves junk in the file followed by the new value in a section of its own. Such files should read exactly as written, characters outside the Basic Multilingual Plane included. A rewrite of our own file should keep all of its text. Another program's UTF-16 settings file should stay UTF-16 in its own byte order.

Today `decodeFileText` returns the bytes unchanged if `isValidUtf8` accepts them. Otherwise it falls back to guessing between UTF-8 with stray bytes and Windows-1251. A Notepad "Unicode" file starts with FF FE or FE FF, and neither pair can occur in valid UTF-8, so these files always take the fallback path. Each ASCII character then comes out as the character followed by a NUL byte, or preceded by one in big-endian order, and the Cyrillic text becomes random letters. The INI parser probably finds no section header it can match. That fits the symptom of the new value landing in a fresh section after the junk.

The fix is to check for a UTF-16 byte order mark before the UTF-8 check and decode everything after the two mark bytes. I only check for the mark and do not try to guess UTF-16 without one. Notepad always writes the mark, and guessing from patterns of zero bytes would risk misreading legitimate Windows-1251 or UTF-8 files. Files with no mark therefore keep going through the existing path.

Decoding reads 16-bit units in the given order. A high surrogate followed by a low surrogate combines into one code point at 0x10000 or above. That exposes a gap in `appendUtf8`: its last branch writes three bytes for anything from 0x800 up, which is wrong above 0xFFFF. It needs a fourth branch with the F0 lead byte.

Several malformed inputs need handling, and each becomes U+FFFD rather than stopping the read. A lone high surrogate, a low surrogate with no high one before it, and a high surrogate in the last unit of the data each get the replacement character. The pairing check requires `i + 3 < size` so that the low unit is fully present. An odd final byte is half a unit; the loop only runs while `i + 1 < size`, so I append one replacement after the loop for it. The mark itself is stripped and never reaches the text.

Going the other way is needed too. A foreign file has to be written back in UTF-16 in the byte order it came in, and tests need a way to build UTF-16 input. The encoder first runs the text through `repairUtf8`, so every step can trust `validSequenceAt`. It rebuilds each code point from the lead byte, masking with 0x3F shifted right by n−1, plus the continuation bytes. Code points above 0xFFFF become a surrogate pair. The output always starts with U+FEFF in the chosen order. The byte order type and the three new functions have to be declared in the codec header. The foreign-file write path probably needs to remember the detected order and re-encode with it, while our own files are simply written back as UTF-8. That path still needs a look.

Tests should build an INI with Cyrillic values in both byte orders and check that the values read correctly. For our own file, a write should produce plain UTF-8 with LF line endings and every line kept. For a foreign file, a write should change only the one line and keep the file's UTF-16 encoding and byte order. At the codec level, I want a supplementary-plane character to survive a round trip as four UTF-8 bytes. Lone surrogates and a trailing odd byte should each yield U+FFFD.